When a picture group's first format column is written as a quoted empty value, the converter lets that empty member stand for the group. The record then gets no picture file, and a photo present in a later format column is dropped. The wanted outcome is that the group's first member actually holding picture data is used. That photo should be written out and named in the record.

In ChoosePicture, once a new image group starts (field.subKind differs from *lastGroup), the loop walks the group's members from i and takes the first FK_IMAGE member of the same subKind whose SlotText is non-null. A quoted empty value yields a non-null empty string, so it wins. That member sets *text and *format, the loop breaks, and a later member with real JPEG data is never considered. The comment even documents this as intended, but it loses data whenever a writer quotes absent formats as "".

The fix is to test HasText(slot) instead of the bare pointer, so empty slots are skipped like unquoted ones. I'll reword the comment to match. Files that leave absent formats unquoted behave the same either way. If every member is empty, nothing is chosen, and what happens then probably still needs a check. The test should pin down that a row with a quoted empty first member and JPEG in the next yields a .0.jpg file containing the data and referenced in the record.